When a window that shows the sheet tab bar is printed, the tabs come out blank, with no numbers on the page, even though they look right on screen. The printed page should show the tabs and their numbers just as the screen does. Without them, a reader of the paper copy cannot tell which sheet was printed or how many sheets there are.

Printing does not paint the window straight onto the page. It first records the window into a QPicture and then replays that recording onto the page painter. SheetTabBar draws correctly on screen but leaves nothing in the bar's area after that round trip. Probably its paint code assumes the painter's device is the widget itself, for example through its size, a cached pixmap or a clip in absolute coordinates, and that assumption breaks when the device is a picture. The bar is a child offset inside its window, so coordinates have to survive the translation that render applies. I will make the fix in the tab bar's painting rather than special-casing the print path, so that any other recorded render benefits too.

The test should reproduce the print path in small. I will place a bar with three tabs at 50,40 in a 400×120 window, show it and render the window with DrawChildren into a QPicture. Then I replay the picture onto a white image with a clip rect set, as a page painter would have. I count dark pixels (grey below 100) inside the bar's rectangle and require more than 20, printing the count when the check fails.